Saving a scene table only refuses two kinds of cell before writing: text that is not valid UTF-8, and numbers that single precision cannot hold. The real rule should be "never write what the loader would refuse", because a user must always be able to reopen a file they just saved. Keeping a separate, partial copy of that rule inside the save code lets the two drift apart. The save should enforce the same check the loader relies on. It should leave the file untouched when it refuses, and report the cell's place in the same wording as load errors.

Right now `TSceneTable::Write` walks `rows_` by row and column. For each cell it uses `get_if` to test strings with `ValidUtf8` and doubles with `FitsFloat`. On the first failure it throws `ESceneError` with the row, the column and "valor que não pode ser gravado"; only after the loop does it call `ReplaceFileAtomically`. That loop is a hand-kept copy of the loader's acceptance rule, and it covers just those two conditions. The message prefix is also built by hand, and `ReadCell`'s `invalido` lambda builds the same "arquivo: linha N, coluna …" text separately. So there are two duplications: the rule and the location wording.

I could just add conditions to the loop in `Write`, but that makes a third copy that still drifts. Instead I want one checker in its own unit (`scene/table_check.h`), written to match what the loader refuses. `Write` calls it first, so the existing guarantee still holds: when it throws, `ReplaceFileAtomically` has not run and the file is untouched. The checker lives in another file, so it needs the location wording as a public helper. I'll export `CellPlace(arquivo, linha, coluna)` next to `ESceneError` and make `ReadCell` use it too, so load and save messages cannot diverge. The row stays 0-based in the argument and is printed as `linha + 1`. `Write` used to cast a `size_t` row, so the checker now passes an `int`. `CellPlace` puts literal quotes around `Nome` where the old code called `InQuotes`. I need to check that `InQuotes` does no escaping that column names would hit; probably it doesn't.

The header comment on `Write` should now point at the checker instead of listing the two conditions, and the build files need the new source. Tests should pin several things. A table with a bad cell makes `Write` throw `ESceneError` carrying that row and column. The existing file is byte-identical afterwards. The message starts with the same `CellPlace` prefix `ReadCell` produces. Anything that `Read` accepts writes and reads back unchanged.